When the desktop's StatusNotifierWatcher is slow or hung, starting the player freezes the window. Qt asks that watcher, once per process, whether a tray host is registered, and it waits for the answer when the first tray icon is made. Today that icon is made on the user-interface thread, so a stuck watcher can hold the start for libdbus's 25 seconds. The session bus answering is not enough to prevent this. The interface should stay responsive whatever the watcher does. The tray icon may appear later, but add, remove, tooltip and icon changes made meanwhile must still take effect.

Today the TrayIcon constructor builds its QSystemTrayIcon straight away and sets the tooltip on it. The query that can hang comes inside that first step. When Qt makes the first QSystemTrayIcon in a process, it asks the session bus's StatusNotifierWatcher whether a host is registered, and it blocks until the reply arrives. The watcher is a separate program. If it is stuck, libdbus waits 25 seconds and the user-interface thread waits with it. Our own askStatusNotifierHost already asks without waiting, but that does nothing about Qt's question, which we cannot reach. The session bus check only tells a silent bus from one that answers; a live bus with a hung watcher passes it.

I can't stop Qt from asking, but I can choose where it asks. Qt decides only once per process. So I make a throwaway QSystemTrayIcon on a detached std::thread and destroy it there. Once it is gone, the thread posts a queued call back to a small QObject that lives on the user-interface thread. That object records that the answer is in and emits a signal. Every real icon is made after that point, when Qt no longer asks. Waiting for the thread on the user-interface thread would just bring the freeze back. A timer delay would not help either, because the blocking call would still run on that thread. Building a QSystemTrayIcon off the GUI thread is unusual, and I still need to confirm that Qt tolerates it when the icon is only constructed and destroyed, never shown.

The helper object is a function-local static allocated with new and never freed. The question may take longer than the rest of the program, and the thread captures `this`. The object is first created from a TrayIcon, so it lives on the user-interface thread, which is where the queued lambda has to run.

TrayIcon itself now has a window in which it has no QSystemTrayIcon. It keeps the shown icon, the tooltip and whether the icon is wanted. The constructor either enters the tray at once, if the answer is already in, or connects to the signal with Qt::SingleShotConnection, which needs Qt 6. enterTray creates the icon, applies the tooltip, and wires activated through translate. It shows the icon if add was called earlier, then asks for the status-notifier host as before and emits a new inTray signal. During the window, add and remove only record the wish and setIcon only stores the icon. isPresent reports the wish and toolTip returns the stored text. geometry returns an empty QRect until the icon exists, and callers that position things from it probably need a look. Once the icon exists, isPresent still reports the wish and not QSystemTrayIcon::isVisible, so the two can disagree if Qt fails to show it.

Beyond this file, the header needs m_icon initialised to nullptr, m_shown, m_tip, m_wanted, the enterTray slot and the inTray signal. Because the helper class has Q_OBJECT in the source file, the file must include its own moc output at the end. The session bus check's comment no longer claims that it covers the tray. The logging include is for the debug line that reports when the protocol is known.

A test should pin down the deferred state. It should call add, setIcon and remove before inTray and check that the final visibility and icon match the last call. It should check that toolTip returns the given text immediately, and that icons constructed after the answer enter the tray synchronously. The lateness probe's new wait figure is the natural way to check that the user-interface thread is not blocked while a watcher stalls.